The GUI test driver's source has several single-statement `if` and `for` bodies written without braces, against the project's style of always bracing control-flow bodies. These spots should be brought in line so the file reads consistently and is less prone to mistakes when someone adds a second statement under one of those conditions. Behaviour must stay exactly the same.

In `GuiDriver::PointerSpotOnTop`, the fallback chain from the open message box to `IDD_ABOUTBOX`, then `IDD_UPDATER_DIALOG`, then a `wxPoint(0, 0)` return uses bare one-line `if` bodies. So does the key-splitting loop in `PressKeys` that pushes each name onto the xdotool command, and the early `return` in `CloseWhatIsOpen` when nothing was closed. These work correctly. The risk is only for later edits: adding a log line under one of those conditions would silently fall outside it. I'm wrapping each body in braces and changing nothing else: same order of lookups, same `kPointerInset` offset, same polling with `kPollInterval`.

I'm not restructuring the fallback chain, for example into a loop over dialog IDs. That would be a behavioural refactor mixed into a style cleanup and harder to review. Other files in the project may have the same pattern and probably deserve the same treatment, but that needs a separate look. No new test is warranted. The existing GUI tests that use these helpers should pass unchanged, and that is the check that the cleanup altered nothing.